Tests cannot make a worker's stop arrive partway through an action, for example right after the action logs its first line. That leaves the new stop and restart handling around party start-up untested. The recording view in the tests needs a way to run something on the logging thread after a line is kept, so a test can request a stop at that exact point.

RecordingView::AppendLog only pushes the text onto logs_ while holding mutex_. Nothing else happens, so a test has no hook into the middle of a worker action. The worker now reads its stop from the thread's StopSignal and checks PartyAllowed before and after logging in. To test that, the fixture's runStoppedAtFirstLog needs to call stop.request() right when the action logs its first line. I'll keep a std::function afterLog_ and call it after the line is stored, with afterEachLog as the setter.

The hook runs outside the lock_guard scope. If it ran inside, a hook that logs or reads the view would deadlock on the non-recursive mutex. afterLog_ itself is not guarded, so it is only set while no other thread logs, and I'll say so in a comment. The fixture clears it with nullptr afterwards, and AppendLog checks it before calling. A test should show that a stop requested at the first log keeps the party from starting, or ends the login.